Reading a window's list again is slower than it should be. Each time a query runs, even with exactly the same text as the last run, its statement is rewritten and prepared from scratch. The rows are then gathered in one pass and converted to field values in a second pass. Lists that are refreshed often pay this cost on every refresh. I want repeated runs of the same query to be cheap. The results must stay exactly as they are now, including parameter values, expression-column types, and the choice between the in-memory and session connection.

Right now `Query::Run` joins `m_sql`, passes it to `sql::rewriteStatement`, attaches the tables, and builds a fresh `Statement` on the chosen connection every time. `doOpen` steps through all the rows into a `raw` list of plain `QVariant`s. It then walks that list again and runs each value through `Field::normalize`. In `execSql`, a statement that turns out to return columns is reset and thrown away, and `open()` prepares it a second time. So a list that is read again repeats the rewrite, the prepare and the double conversion, even though the text has not changed.

I will handle the rewrite and the prepare separately. The rewrite depends only on the text, so I will keep a small thread_local hash from text to `sql::Statement`, clear it once it holds 256 entries, and have `Run` copy the result. The copy matters because a later insert may rehash and invalidate a reference held into the hash. I still need to confirm that `rewriteStatement` depends on nothing besides its input. A prepared statement, by contrast, belongs to one connection. So the `Query` keeps the last one it ran, together with its SQL and the connection it was prepared on, and reuses it only when both match. I prefer a per-query slot over a global statement cache because a query is what gets re-run, and a single slot means there is no eviction to manage.

Reuse brings some hazards. Old bindings must not leak into the next run, so I call `clearBindings` before rebinding, and any parameter the query no longer supplies goes back to null. The statement must also be reset before it is kept, and both `doOpen` and `execSql` already do that. `setSession` has to drop the kept statement, because the connection may change, and a dangling pointer could otherwise compare equal to a new one. If a run throws, `run.prepared` dies with the `Run` and the next run simply prepares again. In `execSql`, the statement moves into `m_prepared` before `open()`, so the open reuses it instead of preparing it twice.

For rows, columns whose type is known read their value straight from the statement through `storedFieldValue`. The record-reading helper elsewhere uses the same function, so both paths produce the same values. Expression columns still take their type from the first non-null value, but now they are normalized as they are read, which removes the second pass. Nulls that come before that first value are now normalized under the not-yet-known type. I need to check that `Field::normalize` gives a null the same result either way.

Alongside this, the session should stop re-resolving table paths and re-reading file headers when the file has not changed. That work goes in the session, not in this file. The table's `rebuildView` probably no longer needs to clear its own statements either, but that still needs a look.

Tests should check several things. Running one query twice with different parameter values must return the second set of results. A parameter dropped between runs must come back as null. A query moved to another session must run on the new connection. Queries on Memory tables and on disk tables must keep separate preparations. `execSql` on a SELECT must still open rows. An expression column with leading nulls must keep its type. More than 256 distinct texts must still run correctly.